The page store, the name service, the per-user name files and the object-ID registry each reach the file system in their own way. The page store has a private replaceable I/O table and a separate write-fault switch. The others call the system directly and carry their own read loops, write loops and lock retry loops. Tests therefore cannot inject the same failure everywhere, and lock waiting behaves differently from one module to the next. All these file operations and lock waits should pass through one shared, replaceable point, with one waiting behaviour, and the page store's durability guarantees must stay as they are.

Today the page store keeps its own `Io` table, `kSysIo`, built from `SysOpen`, `::close`, `::pread`, `::pwrite`, `::fsync`, `::ftruncate`, `::fstat`, `::unlink`, a hand-written `SysSyncDir` and `SysLock`, which does an `F_OFD_SETLK`. A global `g_io` points at it, and `SetIo` lets tests swap in a different table. `WritePages` also checks `Fault(FaultPoint::kFileWrite, n)` before each page write, which is a second, separate way to inject failures. `LockWait` polls the non-blocking lock. It starts with a 200 µs pause and doubles it while it is under 20000, gives up at `kLockWaitMs` with errno `EAGAIN`, retries on `EAGAIN`, `EACCES` and `EINTR`, and counts `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as success. The name service has a similar hand-rolled flock loop, and the registry loops on `F_OFD_SETLKW`.

A process-wide I/O seam and a common lock helper remove all of this duplication. I route every call here through `seam::io()`, so one test hook covers the page store, the journal and the other modules together. `LockWait` and `Unlock` go through `vrcore::fileio::lock` with `LockKind::Ofd`, so the lock stays tied to the open file description as before. I could keep `g_io` and point it at the seam, but then there would still be two places to override, which defeats the purpose. For the same reason, the `Fault` check in `WritePages` goes away: a failing `pwrite` injected through the seam gives the same coverage.

Behaviour of `LockWait` needs care. The helper returns an errno value instead of -1, so I test `rc` directly. I still treat `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as "nobody to wait for". Any other failure goes into errno, because callers read errno after a false return. I map `F_RDLCK` to `LockMode::Shared` and every other type to `Exclusive`. That is correct only while callers pass just `F_RDLCK` or `F_WRLCK`, so I should check the call sites. I also need to confirm three things in the helper: that a timeout reports `EAGAIN` as the old loop did, that it still retries on `EACCES` and `EINTR` for OFD locks, and what the `-1` timeout I pass for unlock means there. `Unlock` must keep saving and restoring errno.

The journal path otherwise stays as it is. `WriteJournal`, `ApplyJournal`, `RollBack`, `WriteBackLocked` and `ReadJournal` just take `const seam::Io &io = seam::io()`. The callback in `ApplyJournal` cannot capture, so it calls `seam::io()` itself. The directory sync is now named `sync_dir`. Its semantics must match `SysSyncDir`: sync the parent directory, with the root and a bare file name handled. Those cases should be checked in the shared implementation before the local one is deleted.

Other things have to change with this. The declarations of `Io`, `g_io`, `SetIo` and `SysIo` in `vrbm_internal.h`, and probably the fault-point declarations, have to go. Tests that call `SetIo` or arm `FaultPoint::kFileWrite` must switch to overriding the seam. Includes that only the removed code used, such as `<chrono>`, probably become unneeded, but that needs a look. `SetDurability` stays as it is.

Tests should pin down several things. A failed page write injected through the seam makes write-back fail and leaves a journal that `ApplyJournal` rolls back. A failure in `sync_dir` during `WriteJournal` closes the journal and unlinks it. Lock contention past `kLockWaitMs` returns false with errno `EAGAIN`. A file system that reports `ENOLCK` still lets `LockWait` succeed. Shared locks coexist while an exclusive lock excludes them. `Unlock` leaves errno as it found it.